When the file dialog is given a bare wildcard such as "*.txt" with no '|' in it, files whose names are not valid text are not matched by their bytes, while they are when the wildcard is written as a full "label|pattern" list. Both forms should behave the same, with each shown filter matching names by its own pattern.

MatchFiltersByBytes splits the wildcard itself on '|' and keeps the odd fields as patterns. For a bare pattern there is only field 0, so the pattern vector is empty and no custom byte matcher is added to the one filter the dialog shows. The dialog's filters are probably built from FilterList, which turns a bare pattern into "Files (p)|p" and drops trailing '|'. So this function reads the wildcard differently from the code that made the filters, and the two can disagree on how many filters there are and which pattern goes with which.

Instead of patching the local split, I move FilterList, FilterCount and FilterPattern out of the anonymous namespace and declare them in the header, then use them here. That way the list is parsed in one place. The loop runs k from 1 while k <= FilterCount(list), pairing each GSList entry with FilterPattern(list, k), and still stops early if the dialog shows fewer filters. Tests should cover a bare wildcard matching a non-UTF-8 name, a multi-filter list mapping each filter to its own pattern, and a list with trailing '|'.